The lyrics window is missing several behaviours people rely on. Its second-window button does nothing. While a second window is open, the main window should shrink to its top band and hand font and row changes to that window. The function keys that open the song list and pick songs from the database by key don't work. The user can close the window mid-session. The karaoke font isn't passed on to the player. We also need tests for the window effects: keeping a window on top and the picture scan. Without these, karaoke sessions with two screens or keyboard-driven song picking break.

Right now frmLyric wires only cmdCharM, cmdCharP, HSRows, cmbKarDesk and cmdRefresh. cmdVideo2 has no handler, so the second lyrics window can't be opened from here. Both font buttons always call RefreshLyricLayout on the main window's own pictures, even when the rows are meant to be shown elsewhere. CaricaKarFont only resolves the family locally, so the player never learns which font to use for its marker buttons.

For the second window I'll keep a frmVideo2 pointer plus a small Video2Loaded helper that is true only when the pointer is set and the window reports itself loaded. The test program doesn't always have a second window, so cmdVideo2_Click must return quietly when the pointer is null. When the window is loaded, picLyr and picSysex and their views are hidden, and the height drops to the band down to picNextLyr plus 240. Assuming 15 twips per pixel, that comes out at y + 16 pixels. After that the arrangementFits callback runs if one is set. The cursor override needs a matching restore on every path past the null check.

I considered making RefreshLyricLayout itself check for the second window. I'd rather branch in cmdCharM_Click and cmdCharP_Click, because the rows handler needs the same choice. Wherever a layout would be rebuilt, the rule is simple: if the second window is loaded it gets PreparaPicVideo2, otherwise the main window refreshes. The setting is written either way. Once the second window is unloaded, font clicks must stop reaching it.

The keyboard handling probably lives in the window's key handler and goes through the neighbours. F2 alone shows the song list. Shift+F2 passes through. Ctrl+S asks the main frame to run the database menu's quick select, item 6. Ctrl plus a letter or digit selects a query by that key, but only when a database name is set; otherwise it passes through. If the lyrics are fullscreen, the renderer's ShowSongScreen has to run afterwards so the idle screen shows the new pick. Whether the menu index and the query call are already exposed on MainFrame and the library services still needs a look. Closing needs the same care: the MDI sub-window hosting the lyrics must refuse to close until coreState().ProgramClosing is set. I'll have to check where the close event is handled.

The tests should cover all of this. The second-window test uses a fake that counts PreparaPicVideo2 calls. It checks the null-pointer no-op, the hidden pictures, the exact height, at least one arrangement call, exactly two prepare calls from one font click and one row change, and no further calls after unloading. The key test uses FakeNeighbours and a MenuFrame that records clicks. It checks that construction logs SetKarFont with the default family, that F2 opens the song list once, that key selection is ignored with no database and works once one is named, that Ctrl+S records 6, and that the song screen repaints only in fullscreen. A frame with a real QMdiArea shows that loading through LyricsWindowServices creates one sub-window and that close() fails until the program is closing.

I'll also pin down two WindowEffects helpers. SetTopMost with -1 sets stays-on-top, 0 clears it, and 1 leaves the flag as it was; four combinations get checked. PictureScanEffect must draw nothing when abort is already set. Otherwise it fills the picture's area inside the form with the picture's colour, draws some closing lines in the given colour, and leaves the margins above and to the left of the offset untouched.